Some values written to the INI file come back different when read. Leading or trailing blanks get trimmed, and a value wrapped in double quotes loses its quotes. Paths and other settings must round-trip exactly as written, so that saved directories and options are not silently altered.

Right now WriteValue stores `key=value` verbatim. Reading, per the existing behaviour, trims blanks around a value and strips one pair of surrounding double quotes. So " /lead" reads back as "/lead", and "\"quoted\"" reads back as "quoted". The write side has to anticipate what reading removes. I'll have it wrap such values in quotes: if the value has outer whitespace, or is at least two characters long and starts and ends with a quote, it gets stored in quotes. The reader then strips exactly the pair I added. Changing the reader instead would break existing files that rely on trimming and unquoting.

A lone `"` and an inner-quoted "a \"b\" c" don't meet the condition, so they are stored as they are. That is probably fine, but the test should confirm they round-trip. I'm pulling the line-building into a shared setValue helper, because the new RewriteFile also writes entries and has to apply the same stored form. The test loops over leading blank, trailing blank, fully quoted, a single quote and inner quotes, and expects ReadValue to return each value unchanged.